Reading form text fails badly on deeply nested input. Text with thousands of nested objects or parenthesised lists drives the reader deep enough to exhaust the stack and crash the process, when it should report an error. Reading should stop instead with the usual EReadError, "Line <n>: …", once objects and lists together nest deeper than 256 levels. Legitimate forms are far shallower than that, so they are unaffected.

The parser is recursive descent. Object() reads nested objects by calling itself, and a value starting with '(' loops over list items, each of which can be another list. Every level uses a native stack frame, and nothing limits depth, so adversarial or corrupt text can recurse until the stack overflows. Rewriting the parser to be iterative would remove the recursion, but that is a large change for a format this simple. A depth cap that reports through the existing Fail gives the normal "Line <n>:" error. Objects and lists share one counter because both use the same stack.

I'll use a small scoped guard that increments FDepth on entry and decrements it on exit. Fail is [[noreturn]] and throws, so only a destructor keeps the count balanced across every exit path. In Object() the guard goes after Expect("object"), so the reported line is the line of the offending object. In the list branch it goes before consuming '('. A test should pin the boundary: 256 nested objects pass, and 20000 fail at line 257. Because the enclosing object counts as a level, 255 nested lists pass and 256 fail, reported on line 2. The header comment needs to mention the limit.